Collecting candidate files from a large folder tree uses more memory than it needs. The full list of folder paths is held several times over while the files are listed: once as walked, once trimmed of the final separator, and once more inside the file lister. On deep trees this list is the biggest part of the walk. The folder paths should be kept only once, and the candidate paths produced must stay exactly the same.

Right now CollectCandidates walks the tree into `queue` and builds a second vector, `cut`, in which every entry has its final separator removed. It passes `cut` to `FileLister` as an lvalue, so the lister probably copies it. During the loop it still reads `queue[f]` to decide whether the folder came back normalized, and `cut[f]` to build each path. That leaves two or three full copies of the largest data in the walk alive at the same time. My plan is to trim `queue` in place with `pop_back` and move it into the lister. I will read each folder back through a small const accessor, `folder(i)`, on `FileLister`. I could instead keep `cut` and drop `queue`, but the loop still needs the untrimmed path for the cleanliness check. Moving the vector also removes the copy made when the lister is built. I still need to confirm that the lister's constructor takes the vector in a way that lets a move through.

Once the vector is moved, `queue` can no longer be read. So I compute the `clean` flags into a `vector<bool>` before the move, and I record `count` for the loop bound. The `NormalizeSlashes` comparison has to run before `pop_back`, so it still sees the path with its separator, just as it does today. `pop_back` assumes every entry ends in a separator, which is the same assumption `substr(0, size - 1)` makes now. A test should check that the candidate paths and dates are identical for a normalized root and a non-normalized one, that names starting with `~` are still skipped, and that both lists stay parallel.